When the comparison window's «Сравнить» or «Автосравнение» makes the reference chart current again while the new-chart dialog is open, whatever the user has typed in that dialog is replaced by the reference's fields. The dialog should keep what was typed, as it already does when a chart is added from the comparison list, and the reference should still become the current chart.

Today RestoreReference takes the NewHoro singleton, calls SetFields with the reference row's fields, hides the dialog and runs btnOK_Click to rebuild the current chart. That is fine when the dialog is closed. When it is open, though, SetFields overwrites the user's half-finished input and the dialog is hidden out from under them. The add path already avoids this, so the compare path should follow the same rule. When NewHoro::OnScreen() is true, I build the chart beside the dialog with BuildBeside, passing the reference fields and StoredCarries(reference), and leave the dialog's fields and visibility alone. When the dialog is closed, the existing SetFields / hide / OK sequence stays as it is.

The test should trigger both actions, mnuRecCompare and mnuRecAutoCompare. With typing in progress, the typed fields must survive. Without typing, the dialog's fields should equal the reference (kPetrov). In both cases panel 1 must show kPetrov's natal title. Separately, the lstLatDeg textChanged handler should be wrapped in Guarded like the other connections, so that stray text changes during these rebuilds go through the same guard.